Snapshots of a presented window should read back exactly the frame that was just drawn. Today the snapshot path asks the renderer for the output size a second time, after the redraw, and ignores whether that query succeeds. If it fails, or the size disagrees with the one used for drawing, the pixel buffer and read-back no longer match the drawn frame. The snapshot should use the size the redraw actually drew at.

Redraw already queries SDL_GetRendererOutputSize, rejects a failed call or a non-positive width or height, fits the texture into that output and draws it. WriteSnapshot then calls SDL_GetRendererOutputSize again on its own, without checking the result. If that second call fails, outW and outH stay 0 and an empty vector goes to SDL_RenderReadPixels. If the output changes size between the two queries, the buffer is sized for something other than what was drawn. Either way, the only validated size is the one inside Redraw, and WriteSnapshot throws it away.

I want Redraw to report the size it drew at. I'll add an optional Size* output parameter, defaulting to nullptr in the header, and fill it only once the checks have passed. Existing callers, probably Present among them, keep compiling and behaving as before. WriteSnapshot then takes its width and height from that value instead of querying again. I could instead check the return of the second query, but the two sizes could still differ. Returning a size in place of the bool would force every caller to change. The header comment on Redraw should mention the new output. A test should check that a snapshot's dimensions equal the renderer output size. It should also check that a window without a texture makes WriteSnapshot return false before any read-back happens.